While a migration or the recalculation offered after an import is running, the program swaps other projects into the current project and blocks the project window. The user is told to try again later and cannot make a train current or save an edited project until the run ends. The migration also switches the program to the target database from its start, even if it later fails. The runs should work on each project's own record and leave the current project and the windows alone. The program should move to the target database only after a migration completes.

Right now Migration::Migrate2BankProject calls LoadProjectSettings on p_ for every row it copies, so each project train takes over p_.CurrentProject. MigrateSettings and copyReadings read the train from there, and DataRecordCalculator normalizes against p_.CurrentProject. To stop the windows from getting in the way, run() holds a CurrentProjectLoan, saves CurrentProject and CurrentProjectLoaded, and restores both on the failure path but only CurrentProject on the success path. It also points p_.ProjectDatabasePath at to_.path at the start and puts previousDb back only on failure. RunImport does the same kind of lending for its recalculation. frmProject checks IsCurrentProjectLent and refuses cmdGo and cmdSave while a run holds the project.

The root cause is that the calculator only knows one reference record, the global one. Once the calculator can be given a different record, nothing else needs to borrow CurrentProject, and the loan, the save and restore, and the refusals can all go. So I give DataRecordCalculator a settable reference, useReference, with a reference() accessor that falls back to p_.CurrentProject. calculate, calculatePending and failWithoutRow go through that accessor. Setting a new reference resets currentSide_, so the prepared ReferenceSide is never left over from the previous record.

I considered keeping the loan and just narrowing it, but that still leaves a window in which CurrentProject is foreign and a save could be lost. A migration-owned record is cleaner. Migration gets a project_ member, assigned a fresh ProjectInfoRecord per train and filled with LoadProjectRecord, so no fields carry over from the previous train. This matters because the normalization writes into the reference fields, and the 2-bank zeroing also edits this record. MigrateSettings and copyReadings read project_, and copyReadings hands it to the calculator. The comment on useReference says the record must outlive the calculator, and a member does. For the import, I read the record with ReadProjectRecord inside a scoped Database, close it, and pass it to RecalculateProject. If no row exists, I skip the recalculation instead of calling rows.first() on nothing.

The database path moves to to_.path only after the success path has reset the connections, just before finish. The failure path then has nothing to restore except IgnoreCalcErrors and RecalcAllRunning. I still need to check that nothing called during the run reads p_.ProjectDatabasePath expecting the TO file. The calculator works on *toDb_, but other helpers might not. I also need to check whether LoadProjectSettings did more than LoadProjectRecord that the migration relied on.

Other parts need a look too. keepLast still writes p_.LastNormalizedDP and similar values into Program, so I should confirm whether a run touching those is acceptable while a window is open. RecalculateProject must actually normalize against the record it is given, presumably through useReference, and not against CurrentProject. The loan class, IsCurrentProjectLent, the Program counter behind them, RunHoldsTheProject and refuseWhileLent all go away. cmdGo's condition shrinks back to checking only whether the project is current.

Tests should pin these down:
- After a migration, success or failure, CurrentProject and CurrentProjectLoaded are exactly what they were before.
- ProjectDatabasePath is unchanged after a failed migration and equals the TO path after a successful one.
- Normalized readings match what the old code produced, including a two-bank project following a three-bank one.
- The import recalculation leaves CurrentProject untouched and does nothing when the train's row is missing.
- frmProject can make a train current and save a project while a run is under way.